Before-post and before-delete hooks have no clean way to stop a save or delete with a meaningful error message. Validation hooks also cannot see what a field held before the pending edit. Hooks should be able to veto with a reason, leaving the row untouched and still pending, and to compare against the stored value.

Today `post()` runs each before-post hook and only notices a problem if the hook cancelled editing. It then fails with the fixed message "the change was cancelled", and the pending edit is lost. `remove()` just calls the before-delete hooks and carries on. I want a `refuse(reason)` call that a hook makes. It records the reason in a new `refusal` field on `Private`, falling back to "refused" if the reason is empty. `post()` and `remove()` clear that field first, check it after each hook, set it as `lastError` and return false. That stops before any post-error hook runs and before the row changes.

I also want `oldValue(field)`. It returns the stored value from `original` while editing, the current value in browse, and an invalid value while inserting or when there is no row. Tests should pin down several things. A refused post keeps the edit pending. A refused delete keeps the row. `lastError` carries the reason. An empty reason becomes "refused". A later post starts without a leftover refusal.